The controller does not run the local alert actions. The snapshot button takes no picture, and nothing checks free disk space first. The demo sound is not installed at start-up, and old files are not swept. These actions need to run as part of the controller's life cycle, so a user gets snapshots and the rest on the desktop. Tests must be able to swap the platform pieces, such as the free-space query, for fakes.

The controller owns the configuration, the event log keeper, the cameras, the alert services, the recording state and the view. It starts them in the order of m_components and stops them backwards. No member carries the local alert actions, so a snapshot message has nothing to act on. I'll add a CLocalAlertsService member and put it in the component list after the config store and before the cameras. That way the demo sound is installed and old files are swept once settings are loaded, before any sources start. It needs the sys data, slots, devices, program folder, the log and the clock. The log keeper and the camera set probably need non-const accessors so the service can write lines and grab frames. The member has to be declared after m_configStore, because its constructor arguments depend on earlier members.

For testing I'll add an options hook, a std::function returning SLocalAlertPlatform. Whatever it leaves empty is filled with the real service. A fake free-space query then doesn't force fake sound or launching. One catch: the URL opener is built on the launcher, so it must follow whichever launcher is used. A test should snapshot into snapshot_output with plenty of space. Then, with 49 MB free under the default 50 MB threshold, the snapshot must be refused, logged, and leave the last path unchanged. Captions need a Qt GUI application, so main ensures one.